The redistribute tool must never write over its own input, or over a result it wrote earlier in the same batch, however that file is named. The name may go through "./", "..", a symbolic link in either direction, a hard link, a camber file name, or an output folder given as "." or "sub/..". An output that exists but is a different file should simply be replaced. That covers a copy of the input, a stale earlier result, or the input's name in another folder. A second run into the same folder should replace the first run's results, even when names differ only in letter case. This matters because any other outcome either destroys data or blocks normal reruns.

Today the tool decides whether two paths are the same file with SameFile. It first asks fs::equivalent. If that fails, it compares the weakly_canonical texts of both paths. That treats matching text as identity even when nothing exists at the path, and it spends several system calls on every comparison. The input check needs only one comparison. The batch protection is different: each new target probably has to be weighed against every result already written, so the cost grows with the batch. I still need to look at exactly how the batch code calls SameFile today.

My plan is to split the question in two. First, MayExist asks whether anything stands at the path at all. A missing file can be neither the input nor an earlier result, so it needs no further check. Second, SameExistingFile relies on fs::equivalent alone. That call already sees through symbolic links, "./", ".." and hard links, because it compares device and file identity. Dropping the text fallback also matters for the dangling symbolic link case. A link in the output folder can point at a result that does not exist yet; once that result is written, the link becomes that file, and only a check made at that moment can see it.

For the batch, I keep the results in an EarlierResults object. Each result was just renamed into place, so it has one name: its canonical folder plus its file name. A target whose text matches one of those names is caught with no system call. A missing target is let through. An existing target is made canonical and looked up by a case-folded key, and only the few candidates found are confirmed with fs::equivalent. Case folding only narrows the search, so on a case-sensitive system A.arf and a.arf stay distinct. If canonicalisation fails, I fall back to comparing the target with every result. The alternative the code invites, calling SameFile against each earlier result, is what I want to avoid.

The edge cases the tests must name come next. The camber output can be the input, as with Camber_x.arf and -o x.arf, whether written directly, with "./", or inside a folder like sub/... The folder form "-d . diamond.arf" also puts the output onto the input. In the batch, out/c.arf is a link to a.arf that is dangling when the run starts. Camber_b.arf is a link to Camber_a.arf. Both must be refused once a.arf is written, with the message that the output "already holds the result of an earlier input". The run then exits with 1 while a.arf keeps its redistributed content.

Replacing must keep working. The cases are a copy of diamond.arf, an old out.arf, and sub/diamond.arf, each seeded with "old". Each must end with exit code 0 and a file starting with "Diamond - redistributed". The second-run test writes A.arf, a.arf and b.arf into out, then reruns with -n 7 into "./out/". It expects exit 0 and nothing on stderr. Its second line must read " 7 " for the main files and " 4 " for Camber_b.arf. This shows that files present before the run never count as its results.

For the input-protection cases, the tests pin exit code 1 and the text "is the input file" in stderr. They also check that the kept file is byte-for-byte unchanged. Beyond the tests, the new code needs unordered_map and unordered_set. I should still check how the input check and the per-input refusal in the batch loop use the new helpers instead of SameFile.